The main window always opens at its fixed product size of 1100 × 760 with a fixed 680 × 480 minimum, even on screens too small to hold it. On small or heavily scaled displays it spills past the free area and cannot be made to fit. The window should keep its intended size where there is room and otherwise shrink to the screen's free area, frame included. Two related gaps need covering too. Text in widgets created before the frame should take the app font at once and keep it across theme switches. The About dialog's close icon, where the platform draws one, must stay readable in dark mode.

Today the window control applies the requested options directly. It resizes the window to o.size. When o.centred is set, it moves the window to the available geometry's centre minus half that size; either way it then sets o.minimumSize as the minimum. Nothing compares either size with the screen. The bootstrap test pins exactly this: it expects the window to be 1100 × 760 with a minimum of 680 × 480. That only passes because nothing clamps. The offscreen test screen is 800 × 600, so the assertion actually confirms a window that is larger than its screen.

I want the sizing decided in one pure step that takes the wanted size, the wanted minimum, the screen's available rectangle and the frame margins. It returns the client rectangle, the frame rectangle and a minimum that fit. A free function in its own header keeps that arithmetic testable without a window and lets the test compute the expected values the same way the code does. The window control then stores the wanted size, the minimum and the centred flag, and uses them in a private place helper. Centring moves by the frame's top-left, because a top-level window's position is its frame, not its client area. The old code centred the client rectangle, so the title bar sat off-centre.

Frame margins are the awkward part. Before the first show, the platform usually does not know the real decoration size, so I place the window first with an estimated margin constant. After show, if the window handle reports non-null frameMargins, I place it again with the real ones. Where the platform reports none, which is probably the case offscreen, the first placement stands. That is why the bootstrap test should compute its expectation with the estimated margins against the window's own screen()->availableGeometry(), not hard-code numbers. It still checks the real size where the screen has room, and the clamped size on the small offscreen screen. The minimum must be clamped too. A minimum larger than the free area would push the window back past the screen edge.

Clamping is not the only behaviour worth guarding in the shell tests. The font test builds a body containing a QRadioButton and a QPushButton before the shell and app exist. After show, both should report a pixel size of 14. I then cycle the theme provider through dark, light and system. After each switch the radio keeps the same pixel size and family as before, and the button stays at 14. A restyle that resets or loses the font on widgets created early is exactly the kind of regression this catches.

For the About dialog, a single-shot timer grabs the active QMessageBox. It renders the Close button's icon at its icon size, reads the button palette colour and then clicks Close. If the platform draws no icon, the test skips instead of passing silently. Otherwise it takes the most opaque pixel as the icon's ink. The ink's lightness must differ from the button background by more than 100, and the failure message names both colours.

The new includes follow from these tests: QPushButton, QRadioButton, QScreen and the placement header. The startup code needs the same header. Other tests in the same batch change alongside, but they concern the control panel and the results list, not this sizing.